Two things are missing in headless mode. When it runs on a terminal, nobody can answer the "New Product" question, even though a person is sitting at the keyboard. And a running program, headless or desktop, ignores the config command, so settings edited from outside take effect only after a restart. Headless runs should ask the question when stdin is a terminal and answer config requests at once.

Today the headless runner gives ProgramRun a HeadlessPrompts from productdb. Going by its name and its use here, it probably declines every prompt, because a headless run was assumed to have no one there. Stdin, though, may be a terminal. I want to replace it with an app-level TerminalPrompts. It takes `::isatty(STDIN_FILENO) == 1` so it knows whether asking makes sense at all. I also want to attach it to the same LineReader that feeds scans. Answers to a prompt then come from the line stream, and no second reader competes for stdin. The hard edge case is the moment between a question and its answer. A line typed then must count as the answer and not reach ScanHandler::submitRecord as a record. TerminalPrompts has to take over input while a question is open, and I need to confirm that in its code. With piped input, isatty is false and nothing is asked.

For config, SingleInstance gains setConfigHandler. Both runDesktop and runHeadless install the same lambda, which passes the request to ConfigRequest::answer with run.xpl(). Changes then apply live, as a configuration tool's would. The lambda captures run by reference, and that is fine only if instance cannot call the handler after run is gone, so the destruction order needs a check. Tests should pin three things. A non-tty run never prompts. A tty run consumes the answer line instead of submitting it. A config request gets a reply and changes xpl state.